The overwrite-question window test reaches into the main window's internals. It reads the list and status widgets directly, calls the UI-update timer slot by hand, and invokes the Extract button's slot instead of clicking it. This ties the test to private names and lets it pass even if the real timer or button wiring breaks. The test should drive and observe the window only as a user would, through clicks and visible text. It should still check that the question names the file and that the status line leaves "Overwrite?" once answered.

Today the test works through w.lbViewer, w.lbStatus, w.tmUIupdate_Action() and w.bbExtract_Pressed(). That means it needs access to the window's members, and it forces a status refresh itself. The "rightAfter" reading does not prove that the window updates its status line on its own. Pressing the slot directly also skips whatever the real button connection does. I want the test compiled as a view-only client, so I put ORVO_VIEW_ONLY at the very top, before any include. My guess is that this hides the members, so any leftover internal access would fail to build, but I still need to check exactly what the define does.

For everything I use the windowtest helpers. windowtest::list(w) gives the row count, windowtest::statusText(w) gives the status text, and windowtest::click(w, "bbExtract") presses the button, wrapped in QVERIFY so a missing or disabled button fails loudly. Those helpers need to exist and work under the view-only build, so I should check their header. Dropping the manual tmUIupdate_Action() call changes what rightAfter means. The queued lambda now reads whatever the window shows by itself once the last answer is given. If the status only refreshes on a timer tick, this can fail, and that would be a real bug in how the window responds, not a flaw in the test. I also reword the comment to match.

The assertions stay as they are. overwriteNames must equal the expected names, whileAsked must be captured once per question, and rightAfter must not read "Overwrite?". They now pin down behaviour through the public surface only.